The platform layer has no GetModuleFileNameW, so callers that ask where the running program lives get nothing. Ported code depends on it to find files that sit next to the executable. With a null module it should return the executable's path in the layer's device-path form. Any other module handle should fail, because the process has no other modules. A buffer too small should behave as it does on Windows.

The file already turns host paths into Win32 answers. GetFileAttributesExW fills its data from stat, and there are DevicePathFromHost and ErrorFromErrno helpers. I can build on those. On Linux the executable path comes from readlink on /proc/self/exe. That call does not null-terminate, and a full buffer may mean the path was cut. So I read into a 4096-byte vector and treat a length of zero or less, or a length that reaches the vector size, as failure. The first case gets ErrorFromErrno(errno) and the second gets ERROR_INSUFFICIENT_BUFFER. I convert the result with DevicePathFromHost so it matches the paths the other calls accept, rather than handing back a raw host path. A non-null module fails with ERROR_INVALID_HANDLE. A null buffer or zero size fails early, since nothing can be written.

Truncation follows Windows. I copy at most size - 1 units, always terminate, and when the path is cut I return size with ERROR_INSUFFICIENT_BUFFER. Otherwise I return the length without the terminator. I need the <algorithm> include for std::min, and a declaration in the header that documents this contract. The test should compare the full result against DevicePathFromHost applied to readlink of /proc/self/exe. It should check a 4-unit buffer for the return of 4, the error code, a terminator at index 3 and a matching first unit. It should also check that a non-null module returns 0.